With a long clipboard history, routine work on the items repeats full passes over every item even when nothing has changed since the previous pass. One example is dropping pins, sensitive flags, categories and card anchors that point at deleted items. These repeated passes should be skipped when the items and marks are unchanged, so the panel stays responsive with large histories.

Today pruneOrphanedIDs returns early only when every mark set is empty. Otherwise it walks all items to find which marked ids are still live, and it does this on every call even when no item or mark has changed since the last run. A retention cutoff pass probably has the same cost. The fix is a single change counter, historyChanges_. A pass records the count it saw and can return early if the count is still the same. I bump the counter from the constructor by connecting to itemsChanged, pinnedIDsChanged, sensitiveIDsChanged, autoSensitiveIDsChanged and cardCategoriesChanged. I use the signals rather than editing every setter so that no path that emits one can be missed.

cardAnchors is a plain, unobserved property and emits no signal, so it needs its own setter that increments the counter. Otherwise an anchor naming a removed item would not be pruned until the items or another mark set changed. The recorded counts start at kNever so the first pass always runs. The empty-marks early return must also record the count. A test should check that a mark set after a prune, and card anchors in particular, is still pruned once its item is gone.